Hot spots that alternate between two or more different windows each force the window's browsing-context name to be worked out again, because only the most recent window is remembered. A help file typically names a handful of windows repeatedly, so those lookups should be reused rather than recomputed every time the window changes.

Right now cached_window_name stores a single pair, last_window_ and last_window_name_. If the incoming window differs from the stored one, it replaces it and calls window_name again. So a topic whose hot spots go A, B, A, B recomputes on every one of them, even though the comment admits the same few windows keep coming up. An empty window still returns no_window_, and that should stay as it is.

My plan is to swap the pair for a small fixed array of (window, name) pairs, kCachedWindows = 8, plus a running counter. A lookup scans the min(counter, size) entries that are filled. On a miss it writes into slot counter % size, which evicts the oldest entry, so this is FIFO rather than LRU. That is adequate at this size, and a linear scan over 8 strings is cheaper and simpler than maintaining an unordered_map.

One thing to be careful about: the reference I return points into the array, and a later miss can overwrite that slot. Callers need checking to confirm none of them keeps the reference across another call. The header needs <array>, <cstddef> and <utility>.

Tests should cover alternating windows, a ninth distinct window evicting the first, and empty windows producing no name.